The tool-window storage test checks more than its name says. Besides saving start values and stored values in order, it also asserts each box's grey, disabled start state. A failure there blames the wrong behaviour, so the test should check only saving.

Today the test opens a window with no stored key and loops over `Setting{window, threads}.boxes()`. For each box it asserts the `CheckBox::Grey` state, that the box is disabled, and that its `_value` field reads "1" and is disabled. Only then does it reach its real subject: leaving the window, the "  " parameter line, and the values written in order. The start-state checks are a separate behaviour, and a regression in them would surface under a test named for saving. The test name is already long, so growing it to cover this is not a real option. I drop the loop and keep `keyExists`, `leave`, `parameterLine` and `written` as they are.

The risk is losing coverage. I still need to confirm that another test pins down the grey, disabled boxes and the "1" fields for a window without a stored key. If none does, that check belongs in its own focused test rather than here. This matches the trimming of overlapping assertions in the presets, start-window, folder-reader and reg-file tests.